The work list is lost whenever the program closes. Only the output directory survives to the next start. Users want the list and its marks back as they left it. If the list cannot be kept or read back, they need to be told why. Otherwise they would not know it was ever kept.

Today decideStartup fills StartupState with the user name, the output directory and whether that directory exists. Its status is a string_view that only ever points at fixed texts such as the choose-directory prompt. On shutdown, storeOutputDirectory saves just the directory. To bring the work list back, StartupState gets a WorkEntries field for the kept list. The header then has to pull in the work-list definitions. Status becomes an owning std::string, because the reason a kept list was rejected is a built message, probably naming the file. That reason should win over any other status.

For saving, I add keepForNextStart. It takes the whole Job, so one call keeps both the directory and the list. It returns Result<> so the window can show a failure to write the list. Job only needs a forward declaration here.

Closing the window and the session manager's commit request should both go through this one call. Tests should pin down a round trip of the list with its marks. They should also check that a missing or damaged file yields an empty list plus a message in status.